Several places open a file for reading in a way that must not hang on a named pipe and must reject anything that is not a regular file. Each has its own copy of that logic, and several also have their own loop that retries writes until every byte is written. The copies already differ, for example in how an fstat or fcntl failure is reported. I want one shared behaviour for both jobs, with the real errno always passed back to the caller.

In this file, write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR and returns the errno, or 0 once every byte is written. Other code keeps its own versions. The byte copier writes inline. The zip target has a bool write_all, so its caller must read errno afterwards. The zip file input has open_regular, and hash_file repeats the same open, fstat and S_ISREG steps. That open_regular checks S_ISREG on the stat buffer even when fstat failed, and none of the copies check whether clearing O_NONBLOCK succeeded. I want one opener here: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY; fstat; return EINVAL for a non-regular file; clear O_NONBLOCK and report an fcntl failure; close the descriptor on any error. It returns std::expected<int, int>, so the descriptor and the errno cannot be confused. I also move write_all out of the anonymous namespace rather than keeping a second bool version, because returning the code beats relying on errno surviving until the caller reads it.

The header needs both declarations. Each caller swaps in the shared pieces. copy_file_with_mode still calls fstat for the mode and size, but it no longer needs its own S_ISREG check or its own fcntl on the input. Tests should check that a FIFO gives EINVAL without blocking, a directory gives EINVAL, and a missing path gives ENOENT. A regular file should come back blocking, and write_all should write the whole buffer.